Printed sheets are hard to read once they run past one page. A page that begins partway through a table loses that table's heading row, so its figures have no labels. Small tables are cut in two when they start near the foot of a page. Side-by-side tables are split down the middle. The last page across can be left holding a few lonely columns. Empty rows or columns at the end of the area can produce pages of their own. Each page should read on its own, and the page count should still match what gets drawn.

Today the paginator cuts each direction with a single split over the items, their sizes, the available room and the titles. A band after the first gives up room only for the repeated title rows or columns, and only when those titles come before the band. Nothing else drives where a page ends. A break lands wherever the next item no longer fits. That is why a page can start inside a table with no heading, why small tables and side-by-side column blocks get split, and why trailing empty items can fill a page.

Rows and columns need different rules, so I am replacing the one split with splitRows and splitColumns. I am also gathering their input into a Line: visible items, sizes, titles, title size, the index of the last item that shows anything, and, for columns, a spacer flag. A spacer is a narrow, empty column, and kSpacerWidth sets how narrow in characters. On the row side, each Band records the heading row repeated above it. That heading is the nearest heading row before the band's start, or none if the start row is itself a heading. Its height comes out of the room of every band after the first, along with the titles. A heading never ends a page, and a table that fits on a page of its own moves to a new page instead of being split. Column pages across should share the width evenly. Anything past lastShown should never start a page. Each splitter reports the breaks it makes inside a table, and brokenTables() sums the two. The print setup can then grow the scale as far as it can without breaking more tables. The heading rows come from a parsed list such as "5,48", and m_headingRows has to stay sorted because both lookups rely on that.

Tests should cover several things. A page starting mid-table repeats the right heading, and a heading at the start of a page is not repeated on top of itself. A small table near the foot of a page moves to the next one. A table taller than a page still splits. A block between spacers stays whole when it fits across a page. Trailing empty rows and columns add no pages. pageCount still equals the pages that paintPage draws.